The cost-model contract suite runs over a hand-typed list of model labels, and that list can drift away from the models the engine can actually build. If a model is added to the core's model table without also being listed here, it is never held to the contract, and nothing fails to point this out. The suite should take its cases from the test-side model cases. It should also fail, naming the model, whenever a model of the table has no case. That way every model the engine can build is checked.

Right now the contract suite is instantiated with a literal list of labels: "l1", "l2", "normal", "normal_nodiag" and so on through "l2_extension". Each label is combined with one and three columns, and the fixture builds a model through make_cost. The test-side helper is being rewritten so that each ModelCase builds its model through the core's model table, and each case records which table model it covers. Once that holds, the literal list is a third copy of the same facts and can drift from both the table and kModels.

I'll have the suite take its labels from kModels, using a small case_labels helper fed to ValuesIn. That way the parameter set is exactly the set of cases that have a builder and a reference. It would be tempting to enumerate model_rows() directly instead. But a table row alone doesn't give a test what it needs: it lacks the fixed options, and it lacks the naive reference cost. One row can also need several cases, such as normal with and without its diagonal, or a variant with the extension. So labels stay per case. Coverage of the table is then checked separately: for every ModelRow, at least one ModelCase must have c.model == row.name. When that fails, the message streams the row name, so the missing model is obvious.

Because make_cost and the table now hand back a unique_ptr<const Cost>, the fixture member has to change to match. That needs <iterator> for std::begin and std::end over kModels, and <string_view> for the labels. The case_name helper stays as it is: label plus "_d" plus the column count. For that to keep producing valid test names, each label must still be a valid identifier fragment. That is probably worth a glance in kModels.